When the train-rescue scenario fails to get someone into the harness, the failure message gives only the helicopter summary. It should also say how many tries were made, whether the rescue mission is still running, and whether the train is standing or moving and on which tile, so a failure can be understood without a rerun.

BringTheHarnessToThem loops up to kTries (5000) times. Each try calls HeadTheTrainOff and, if that returns false, checks harnessOccupied. The loop stops early if the mission disappears or the helicopter reaches kHeliCrashing. When held is still false, the assertion reports only HeliSummary(), and that does not tell me which of those conditions ended the loop. The loop counter lives inside the for statement, so it is gone by the time the assertion runs. I'll move it into a local tries variable declared before the loop, keeping the same conditions, so its value is still there afterwards.

Next I'll add to the message: the number of tries, whether GetMission(id) still returns a mission ("runs" or "ended"), TheTrain().speed being zero ("stands") or not, and tiles[0]'s x and y. The mission can end during the loop, so the message checks GetMission(id) again. I'm assuming TheTrain() can still be read after the mission ends; that needs a look. Passing runs behave exactly as before.